Function definitions in this file put the opening brace on its own line, while the rest of the codebase is being moved to one consistent layout with the brace on the signature line. This file should match that layout so the style is uniform and formatter runs produce no churn.

The file defines small conversion helpers: the ToEstring and ToWestring overloads, which convert through ConsoleOutputCodePage or pass the text through, and GetTextCodePage, which returns TextCodePageSetting when it is non-zero and GetACP() otherwise. Each of these definitions opens its body with the brace alone on the next line. Other files are getting the same treatment, with braces attached, short if bodies split onto their own lines, and long expressions rewrapped. So the cause is probably a single formatter configuration being applied across the project, not anything wrong with this file's logic.

This is whitespace only. No body, signature or return expression should change, and the global declarations stay as they are. Rather than editing by hand, I'd run the shared formatter on the file so it matches the configuration. There is no behavior to test. A clean build and a passing existing suite are enough, along with a formatter check that reports no further changes.